The console and recording message boxes each carry their own copy of the rule for which answer to give when no one can be asked. The copies can drift apart and give different answers. They should share one rule so both always agree: No to a yes/no question, Cancel where Cancel is offered, Ok otherwise.

Right now ConsoleMessageBoxes::Show prints the formatted line, flushes the stream, and then switches on the buttons inside the same function. YesNo answers No, YesNoCancel answers Cancel, and Ok falls through to return Ok. RecordingMessageBoxes::Show ends with the same switch, copied word for word. The copy exists because the rule lives inside Show, where nothing else can reach it. That copy is how the two could drift.

I'll move the switch into a static member on ConsoleMessageBoxes and declare it in the header with a short comment. That way RecordingMessageBoxes can call it without needing an instance. I'll keep FormatLine static too, since the recording class already calls that one as a static. Show keeps bumping m_shown and writing and flushing the line before it returns the shared answer, so what gets printed doesn't change. A test should check all three button kinds give the same answer through both classes. Other callers that might switch on buttons by hand still need a look.